A long play run reports its figures, such as the biggest payout, the longest streak, the longest chain of repeat chances and the longest wait between two paid games, but it leaves nothing behind to watch. When a run with invariant checking stops at a broken rule, only the message is left. We want a play option, `--keep DIR`, that saves recordings of those standout moments, and of the first broken rule, so they can be replayed and looked at. It should refuse to run split across MPI ranks, because each rank sees only its own machines.

Today the play command parses its options into Options, builds a PlaySetup and calls play_with_progress. A StuckMachine ends the run with fail_run. BrokenInvariant does not get its own catch here. It probably comes from InvariantCheck::fail and is handled further up, so a rule broken under --check-invariants ends the run with only the message. The figures are computed, but no recording ties them back to the moment they came from. I want the runner to point out the moments worth replaying and to write a recording of each to a folder.

The watching belongs in the runner. PlaySetup gets a KeptMoments pointer that every machine offers its moments to. The play loop wraps the observer in a MomentWatch (a FirstLook on the first pass), and the InvariantCheck tells the watch when it breaks. In this file the job is small: parse `--keep DIR`, reject an empty value, create the folder with QDir().mkpath, own a KeptMoments for the life of the run, and set setup.keep only when the option is given. When it is not, the benchmark path and ordinary runs watch no moments. After play, keep_moments takes a KeepRun built from the folder, strategy, seed, units and setup. It needs those because keeping a moment most likely means replaying part of a unit from an image (PlayWatch::start_from), and it must rebuild the same units.

The moments are picked across every machine in the process, so MPI ranks cannot each pick their own best. The choice is to refuse --keep when group.size > 1 with a usage error. The other route, gathering candidates across ranks, costs more than it is worth for a tool whose output people watch by hand. The rank check comes before mkpath, so a refused run leaves no folder behind.

A BrokenInvariant now needs its own catch. When it is thrown, the machines after it may not all have played, so the largest payout or the longest streak may not be the true ones. In that case I keep only the broken rule (kBrokenRuleOnly), print any error from keeping to stderr with the "zorvane-sim play:" prefix, and still fail the run with the rule's message. A failure to keep should not hide the real failure. On a run that ends well, only rank 0 reaches the keeping step. It keeps kEveryMoment under --check-invariants, because a clean checked run then records that no rule broke, and kFigureMomentList otherwise. Here an error from keeping fails the run, since the user asked for the folder.

Other places change to match. The recorder's finish must delete a stale recorded-ticks file rather than write an empty one, because an empty file would tell the replay to expect no ticks at all, while a missing file means it checks only the end. The play loop now breaks out when a tick is due, so that waits in a recording land at the same points the window reaches. The benchmark gets kept variants, so we can see what the watch costs.

Tests should pin down these cases: --keep with an empty DIR is a usage error; --keep under a group of more than one is refused; a folder that cannot be made is refused; after a clean run the folder holds one recording for each figure, plus the broken-rule entry under --check-invariants; and a run that breaks a rule keeps only that recording and still exits with the rule's message. A replay of each recording should also reach the same end image.